The readout CLI has two problems. File names given on the command line with non-ASCII characters (for example Czech letters) are not opened reliably on every system. The --trace output stays empty for any connection that is not the QRSP kind. Both should work: UTF-8 paths everywhere, and tracing whatever connection is in use.

Right now the readout command's onConnectionOpened hook dynamic_casts the device to CKVDevQrsp, and only installs the trace sink when that cast succeeds. Any other CKVDev gets no trace, and nothing says why. The fix is to make SetTrace a virtual on CKVDev that does nothing by default, with CKVDevQrsp overriding it. Then the hook just calls dev.SetTrace, and CConnectionOptions::Trace does the same, so the cast goes away in both places. Other device classes that have frames to show can opt in later.

The other problem is with paths. args.out goes into prompter.filePaths as a plain std::string. A std::filesystem::path built from a narrow string is read in the native code page, which breaks UTF-8 names on systems where that isn't UTF-8. I'll convert it through Utf8Path, like the add-archive, upload, view, trace-file and control-file paths.

A test should check that a UTF-8 output name with non-ASCII characters round-trips in change mode. It should also check that a non-QRSP connection still traces cleanly through the default no-op.